When a conversion job in the data-file window finishes, the notes the job records, such as points that land outside Greece or a field that looks like decimal degrees, never reach the user in the window. They exist only as English text for the command-line tool, so a Greek user sees nothing in the window. A cancelled job also says which point it stopped before, but not in which file and at which line. The window should show the notes in Greek and English, both as a notice and in the status, and a cancellation should say where it happened.

Today Finished builds the bilingual status from how the job ended, without its notes. The notes the job collects (outside Greece, decimal degrees) are only available through JobOutcome::NoteTexts as English strings, so the window has nothing Greek to show. For kCancelled, the status names the point but leaves out the file and line. The Where pair could supply them, but the writer never sets outcome_.file or outcome_.line on cancellation, so Where would have nothing to say.

I'm having the outcome produce each note as a Greek and English pair, through Notes() returning NoteText. NoteTexts stays as the English list the tool prints. On the window side, I rename the body of Finished to Ended, kept in an anonymous namespace and declared ahead of Finished. Finished then appends " Σημείωση: …" and " Note: …" for each note, so every status branch gets the notes without editing each case. I considered appending the notes inside every branch of the switch, but that would duplicate the code in each case and miss any branch added later. A separate JobNotesText joins the same notes, with no leading space on the first, into one Bilingual paragraph for a message box. It returns an empty string when there are no notes, so the window logic can skip the notice.

In the cancelled case, I add " (where)" only when whereGreek or whereEnglish is non-empty, because a job cancelled before any point has no location. Tests should pin down: a job with no notes keeps today's status text exactly, two notes join with the right separators in both languages, and the cancelled text with and without a known line.